Reading a key from the exchange file opens the file, and the opening routine has already read record 1 to decide whether the "#INIT#" header is present. `Echange::lit` then reads record 1 again to find out whether it may search, or whether it must answer with an empty value because the file is read-only and was never initialised. The same check therefore lives in two places and costs a second read. The caller should learn from the opening itself whether the file now has its header. All visible behaviour must stay the same.

Right now `ouvre_intlog` returns a plain `Statut`. When it reads record 1 and finds the "#INIT#" prefix, it returns success. It also returns success when the file is read-only, even though the header is missing there. Otherwise it writes a blank record 2 and a fresh header with count 0. Success alone cannot tell the caller whether the header exists. That is why `Echange::lit` calls `f.lit(1)` a second time and repeats the `startsWith` test before it searches. `Echange::ecrit` does not care about the answer and only checks for failure.

I want `ouvre_intlog` to return a `Resultat<bool>` meaning "the file now has its header". It is true when the header is found and true after it has been written. It is false only when the header is missing and the file is read-only. Each failure from `ouvre`, `lit` and `ecrit` gets passed on through `echec()`. The combined condition has to be split into two checks: header present first, read-only second. Otherwise the two cases would collapse into one answer. The final `ecrit(1, neuf)` also has to be checked explicitly now, because its `Statut` can no longer be returned directly. I could have added an out-parameter and kept `Statut`, but the code already uses `Resultat` for value-or-error returns, so returning the flag that way fits better.

`lit` then returns `init.echec()` on error and an empty `QString` when `*init` is false. `ecrit` only needs `init.statut()` on failure. In a read-only file it goes on as before, and its own later writes presumably fail the same way they did before. Any other callers of `ouvre_intlog` still need a look, since its return type changes. Tests should cover four cases. A read-only file with no header reads every key as empty. A writable empty file gets a header and then reads keys as missing. An already initialised file keeps its records unchanged. A failure when writing the header reaches the caller as an error.